Two test classes that check how like-named document pairs are decided each carry their own copy of the same row setup and the same rule for each document's expected status. The copies can drift apart, so the expected outcome for a pair could differ from one test to the other. One shared definition should serve both.

Today TestBatchNames::likeNamesDecidedAlike_data adds an int column "row" and one row per entry of NamePairs(), tagged by the pair's tag. The test body then builds the expected status map by hand. If withLongDocument is set, documents[0] is "converted". The last two documents, at size() - 2 and the one after, are "converted" or "refused" according to firstConverted and secondConverted. The window test, likeNamesDecidedAsByTheCommand, repeats both pieces word for word. I move them into the shared header that already holds NamePairs, WriteNamePair, NamePairText and PagesExpected, as inline helpers.

That header then needs QTest for addColumn and newRow. Keeping each helper's behaviour identical matters more than any refactor. The row tag and index must stay the same, and the "first" index must stay at size() - 2. The existing QCOMPARE checks over statuses and pages should still pass unchanged in every mode. That shows the shared version reproduces both old inline copies.